When printing a chart, the print dialog's "Reverse" page order has no effect. With a print-to-file PDF, the pages come out first to last. A real queue is never told to reverse them. Users who tick "Reverse" want the last chosen page first, and that should hold together with page ranges and with copies made by us, collated or not. The test for chosen pages and copies should also cover the reversed order.

Today pagesToDraw collects the pages the dialog chose, either the from/to range or every page. It then repeats them for the copies a printer cannot make itself: whole sets when collated, each page in a row otherwise. It never reads printer.pageOrder(). queueRequest passes on copies, collate, landscape and sides but nothing about order, so LastPageFirst is dropped on both paths. For a PDF file I am the only one laying out pages, so I reverse the chosen list when the output format is PdfFormat and the order is LastPageFirst. I do this before the copies are expanded, which makes reversal apply within each set. Collated copies of 2–3 become 3,2,3,2, and uncollated become 3,3,2,2. For a queue I set a reverse field on the request instead. That request field, and how the queue passes it to CUPS, still need writing and checking. If I also reversed the drawn pages for a queue, the job would be flipped twice.

The PrintsThePagesAndCopiesChosen test already prints pages 2–3 twice to a PDF and compares the texts with the export. I add a reverse flag to each case and set it through setPageOrder. I then cover all four collate/reverse combinations and print both flags on failure. This pins the order of reversal relative to copy expansion.